When the program runs in German, Dutch, French or Spanish, the caller still announces scores in English. The checkout figures and headlines on the games' board also come through raw rather than as localized text. Calls should follow the language the program speaks, so a German user hears German calls. Where the system has no voice for that language, the calls should fall back to English rather than go silent. The games' calls use English words, so they should keep being spoken in English. Without this, the interface and the caller disagree, and a non-English room hears a foreign voice.

Today TRoomFollower builds its TCaller with only the default program. Each call is made with a single English phrase: CallPhrase of CallEventAfter for a normal game, or GamesCallPhrase for the games. The caller never learns what language the program is in. The board state for the games also turns table.Headlines strings into QStrings with QString::fromStdString, so those words go up untranslated.

The language to use is already known once InstallLanguage has run, because that function now sets the default QLocale to the chosen code. So in the constructor I can read QLocale().name(), take its first two letters, and compare them with the four languages the caller supports. On a match I store m_CallLanguage and call m_Caller->SetLanguage. The header comment says SetLanguage must come before the first call, and the constructor does run before any call. I could have passed the code from outside, but the locale already carries it and the follower has no other channel for it. English, and any language not in the list, leaves m_CallLanguage at English and leaves the caller's language unset.

For a normal game in another language, I give Say both the translated CallPhrase(event, m_CallLanguage) and the English CallPhrase(event). TCaller then joins them with a tab, which lets the voice side fall back to English when the system has no voice for that language. In English I pass only the one phrase, as before. The games' phrases are English words whatever the locale, so they go in as the English argument with an empty phrase. Say accepts that case and speaks the English form. For headlines I switch to GamesText from WidgetHelpers, the same helper the route text now uses, so the board shows the words translated.

Edge cases to keep in mind: a locale such as de_AT should still give German, since only the first two letters are compared. A locale outside the list must keep the caller in English. m_LastSpoken should hold the translated phrase, or the English one when the phrase is empty. Tests should pin down the line the caller builds: German phrase, tab, English phrase for a German locale; the bare English phrase for an English locale; and a tab followed by the English phrase for games calls under a German locale. They should also check that an empty phrase with an empty English phrase says nothing.